Importing the records and photos tables is slower than it needs to be. Every text column of every row is decoded into text, but apart from the file path only the findings read these columns, and they can work from UTF-8. The import should skip that decoding while still producing the same report: missing files, records without a type, and repeated numbers.

Right now `write` passes `textColumns` to `decodeRow`. For the Detail table that is every column except the description (bit 4), and for the Photo table it is every column. Yet in those tables only the path is used as text, through `m_paths->map(path.text)`. The findings collector reads the type, number and name, and `write` passes `values.at(...).text` as the number to `findings.file`. So I want to decode only `1u << plan.pathColumn` for both tables and switch the collector to `QByteArray` keys. That means `m_types`, `m_numbers`, the last number and name, and `MissingFile::number`/`name`. `file` will take the number as UTF-8. The bytes are turned into a string only when `MissingFile::line` builds the report line.

Folding ASCII on UTF-8 bytes gives the same matches as folding the `QString`, because bytes 'A'–'Z' never occur inside a multibyte sequence. `type()` still counts duplicates from `.text`, which is fine because the types table keeps `~0u`. The shift assumes `pathColumn` is non-negative for Detail and Photo. The later `>= 0` check suggests it can be -1 for other tables, so that needs confirming. I also need to check whether anything downstream of `decodeRow` still reads `.text` from those columns. A test should import records and photos with non-ASCII numbers and names and mixed-case types, and check that the missing-file lines, the records-without-type count and the repeated numbers come out unchanged.